The Python tree type can be serialized to DGGS JSON and GeoJSON, but there is no compact binary form. Users want `to_bytes` on a tree and a `from_bytes` classmethod to rebuild it, so trees can be stored or sent cheaply and round-trip exactly.

The tree method table already lists `to_dggs_json`, `from_dggs_json` (registered with METH_CLASS), `geojson` and `dilate`. Binary serialization is missing, so anyone who wants to persist a tree has to go through JSON. I follow the existing JSON pair. `to_bytes` becomes an instance method, and `from_bytes` is registered with METH_CLASS so it works as an alternate constructor on the type. I put the implementations and their docstrings in a separate header, `tree_bytes.h`, rather than growing this file. The table keeps referring to them through the same `def` helper, with `to_bytes_doc` and `from_bytes_doc`.

On the parsing side, I'm tightening the integer conversion helpers so they reject bool with a TypeError. Otherwise True would silently pass as 1 wherever `convert` is used. Tests should cover several things: a round trip through to_bytes and from_bytes gives an equal tree, including an empty tree. Truncated or corrupt input raises a clear error rather than crashing. from_bytes called on a subclass probably returns that subclass, and this needs a check. Passing a bool where `convert` expects an integer raises TypeError.